Several GUI test files each carry their own copy of the same helpers. One opens the small test project by feeding the params, classification and data paths to the file dialogs and triggering the "mainMenuDane" action. Another lists the visible menu bar actions. These copies can drift apart. Any change to how a project is opened in tests has to be made in each file. The GUI tests should share one definition of these helpers so that every test opens projects the same way.

Today the coding-page test and the menus test each define a private static Open(TForm1&, SmallProject&). It builds a QStringList from p.params, p.classification and p.data. It installs a mutable fileHook on w.platform() that hands out those paths one by one and returns nullopt once they run out. Then it triggers "mainMenuDane". The menus test and the open-params test also each define VisibleMenus, which collects the objectName of every visible menuBar action. The bodies do the same work, though the menus test triggers "mainMenuDane" through its Click helper. I'll move them into a shared helper header, window_helpers.h, in the tarnwick::testing namespace, next to SmallProject. Open becomes OpenProjectThroughDialogs, a name that says how the project is opened. I'll bring it in with a using-namespace directive, so the call sites only change name.

The menus test keeps its own Click and FrontPage for now, since no other file needs them. The direct include of project_fixture.h goes away from these test files. The new header probably has to include it, because SmallProject is still used. The open-params test never opens a project, but it does use VisibleMenus, so it needs the header too. The test build setup probably has to be checked for where the header lives. Behaviour must not change. The existing tests remain the check: SessionStarted is true after opening, the front page and menu list are as before, and ComboBox1 navigation still works.